The test that drags the mouse below the big text edit is flaky. It sleeps for fixed times and assumes auto-scroll has started within 400 ms, and that 150 ms after release is enough to show it stopped. On a slow or loaded machine it fails for no real reason. It should wait for the behaviour itself, not for the clock.

The test presses at the top of the viewport and moves below it. It then sleeps 400 ms with qWait, releases, and only afterwards checks that firstVisiblePosition is above zero. After release it sleeps 150 ms and checks that cursorPosition has not changed. Both sleeps guess at timer scheduling. If the scroll timer has not fired by the first deadline, the test fails even though scrolling would have started moments later.

For the start I'll use QTest::qWaitFor on firstVisiblePosition() > 0 with a 5000 ms ceiling, wrapped in EXPECT_TRUE. It returns as soon as scrolling begins, and a slow machine only costs waiting time, not a failure. Only then do I release, keeping the anchor and cursor checks. Proving that scrolling stops is a negative, so some fixed window is unavoidable. I'll phrase it as EXPECT_FALSE of qWaitFor on the cursor moving within 300 ms. A scroll that kept going would move the cursor within a few steps, and I'll say so in a comment. Other helpers that still sleep for fixed times probably want the same treatment.